When a document is parsed without `referencesInput`, it keeps a copy of the entire input text, including whitespace, punctuation and literals, just so that its strings and numbers can point into it. For large or loosely formatted inputs this holds far more memory than the values need, for as long as the document lives. The document should keep only the strings and numbers it actually holds. Parsing should stay as fast as it is now, and the `referencesInput` mode, along with the independence of documents from their input buffers, should behave exactly as before.

Right now `objectWithStringAllowScalar` reserves arena space and then, unless `referencesInput_` is set or the text is empty, allocates a block the size of the whole input, memcpys the input into it, and points `c_` at that block. Everything after that reads from the copy. `scanRestOfString` hands out unescaped strings as views into it, and `scanNumber` and `scanNumberSlowly` pass raw `begin`/`end` pointers into it to `setNumberText`. Only strings with escapes get their own allocation, built in `scratch_` and copied out. So the document's only link to the input is that one full-size copy, and it pays for every byte of the input.

The fix is to stop copying the input up front. I'll let `c_` walk the caller's text directly, which only matters during the parse. Each string or number is then copied at the point where it is recorded. I'll add a small `keep` helper that returns the view unchanged when `referencesInput_` is set and otherwise calls `copyToDocument`. `copyToDocument` does an arena allocation plus copy, and the escaped-string path can reuse it in place of its hand-written allocate and memcpy. `setNumberText` becomes a function that takes a `std::string_view`, so callers pass whatever `keep` returns. The escaped path keeps calling `copyToDocument` directly, because `scratch_` is reused and must always be copied.

An alternative the code suggests is to keep the whole-input copy and trim it later, but nothing can be trimmed once views point into it. A plain `std::memcpy` per value would work too. But this now happens for every string and number, and most are short, so the call overhead matters more than it did for one big copy. I'll copy short sizes inline with two overlapping fixed-width pieces: one `std::uint64_t` for 8 to 15 bytes, and a pair of them for 16 to 32 bytes. Everything else, including sizes under 8 and above 32, falls back to `memcpy`. The overlap is correct because both pieces lie inside `[0, size)` whenever `size` is at least the piece width, and each bound is chosen so that holds.

Edge cases to check. An empty string or zero-length view reaches `copyToDocument` with size 0, so I need to confirm that `arena_->allocate(0)` is acceptable. The `memcpy` of zero bytes itself is fine. Member keys probably come through `scanRestOfString` as well, so they should be kept the same way. The arena's `expect` call still reserves one and a half times the input size. That is now generous rather than necessary, and I'll leave it alone for now. `scanNumberSlowly` reads from `start` to the updated `c_`, which is still input memory during the parse, so the copy there is valid.

The class comment in the header has to change. It currently says the document keeps a copy of the input. It should say the document keeps copies of the input's strings and numbers, and still explain the `referencesInput` contract. The comment on `setNumberText` needs to describe the new signature. Any other callers of `setNumberText` elsewhere still need a look, since the signature changes.

Tests should parse from a buffer, overwrite or free it, and then check that every string, key and number reads back correctly when `referencesInput` is off. They should cover lengths around the copy thresholds: 0, 7, 8, 15, 16, 32 and 33. They should cover escaped strings, numbers on both the fast and slow paths, and a bare scalar document. With `referencesInput` on, a test should check that unescaped strings and numbers still point into the caller's buffer. Finally, a test should show that the arena no longer grows with insignificant whitespace in the input.